Today a script host cannot remove the built-in function library, such as FormatFloat, or its constants, such as varTypeMask, from a script once they are registered. I want a way to unregister them together while the engine's own constants, like True, stay in place. Hosts that want a restricted script environment need this.

Each test run registers the built-in library into the script, which exposes names like FormatFloat and varTypeMask. Every dialect sees them, and the script's registrar pointer stays null. There is no way to pull that library back out again. The script probably already has a removeOwnedItems mechanism keyed by an owner tag, and that looks like the natural lever. I want the library's functions and constants to be tagged with their own owner, tktBuiltInRegistrar, when they are registered. Then one removeOwnedItems call strips them without touching anything the engine defines itself. The alternative is to delete names one at a time, which would drift as the library grows.

The registration code probably needs to pass that owner tag for both the functions and the constants, and I need to check that. The test should confirm that FormatFloat and varTypeMask resolve before removal and are gone after it, and that True still resolves.